When two Plovex processes create a new usage store at the same moment, one of them can fail to open it with a "cannot be opened" error, even though a busy write would simply have waited. The error text can also be misleading, reporting something like "not an error". Simultaneous creation should succeed for both writers, ending with all of both writers' data in the store. When opening really fails, the message should name the actual SQLite cause.

Today UsageStore::Open calls TryOpen once and goes straight on to the damage check. Setting up a fresh store takes locks that SQLite does not always wait for, because waiting could deadlock. So the second process gets SQLITE_BUSY or SQLITE_LOCKED, possibly as an extended code, and that becomes an open failure. The busy timeout only helps ordinary writes. I will retry around TryOpen. Each attempt's handle is closed and nulled, and I sleep 50 ms before trying again. I stop once the waited total reaches kBusyMilliseconds, so the wait matches what a busy write would have allowed. I mask with 0xFF so extended busy and locked codes count too. After giving up, db is null, so OpenFailure falls back to sqlite3_errstr(rc).

That touches OpenFailure. The connection's sqlite3_errmsg may reflect a later call rather than the failing one, which is where "not an error" comes from. So I only trust errmsg when sqlite3_errcode(db) equals rc, and otherwise use errstr. Retrying on busy can still reach the Damaged check after giving up, since rc stays busy or locked when the loop breaks; whether Damaged treats them as damage still needs a look. The two-writer test should start both children on a brand-new file rather than an existing store, and expect both to exit cleanly. The day tier should hold 2 × 400 × 1000 in_bytes.